The C++ sources don't match the project's formatter settings, so running the formatter rewraps these lines and produces noisy unrelated churn in reviews. Bring this test helper's constructor initializer into the formatter's layout, along with the other files, without changing behaviour.

Right now the `TheirCoordinator` constructor picks its `program_` arguments with a conditional. The conditional is wrapped so each branch's braced vector sits under the `?` and `:`. The first vector, with "--allow-local-trusted-loopback", is itself split over two lines. That isn't how the formatter lays it out. It wants the `allow_trusted` condition kept on the `program_(` line, then each branch on one line led by its operator, since the longer vector fits the wider column limit the other files seem to use. The same kind of reflow runs through `Record::mark` and the coordinator sources: long signatures and initializers get broken or joined to fit that limit.

This is layout only. The argument lists stay the same: kProgram, "--listen", "127.0.0.1:0", plus the loopback flag only when `allow_trusted` is true. The `eventually` polling that follows is untouched. I'm not refactoring the ternary into a push_back, because that would be a real code change hidden in a formatting pass. The existing tests should pass unchanged, and the formatter check should report nothing further here.